Importing a data table into the Smooth 3D Interpolation dialog is slow for large tables. The data grid redraws after every single cell is written. The import should fill the grid and then redraw it once, so that loading large tables feels immediate.

CopyImported sets loading_ and then resizes TEData with SetNrCols and SetNrRows. It then walks every row and column, calling SetElem for each cell, and finally sets the comment. Each SetElem probably triggers a repaint of the grid, so the cost grows with rows times columns. The grid seems to expose a SuppressPaint switch, so I will use that rather than restructure the copy or add a bulk-set method.

I read the current suppression state first. Then I turn suppression on for the resize, the cell loop and the comment, and afterwards restore the saved value instead of forcing it off. This keeps the function correct if a caller has already suppressed painting. I still need to check that SetSuppressPaint(false) actually schedules a repaint, or the grid could show stale contents after the import. A test should import a multi-cell table and check that the grid contents and comment match it. It should also check that a suppression state set beforehand is preserved.